When the engine reports that a browser window is closing but passes no browser with that report, the window should still end. Today this case is probably dropped or mishandled, so the window may stay registered and the run may never be asked to exit. The application should be told the window is destroyed, then asked to exit, and the run should exit. The browser the engine never named should also be closed before the engine shuts down, so nothing is left open at shutdown.

The life span handler's `on_before_close` is the window's end. The path I trust is the one where the engine hands over the browser. When it passes null, the current code probably either bails out early or depends on that browser to find the window. Either way the window can outlive its end, the application never hears about it, and the exit request never comes. The client payload already carries `window_id` and `shared_state`, so the handler can find the window without the browser argument. That is better than trying to recover the browser first.

The edge case that matters is the browser nobody named. Ending the window is not enough if that browser is still open when the engine shuts down. It has to be closed along with the rest of the window's resources. A separate helper that destroys a browser's native host window is a nearby piece of the same close work, and I need to check how it fits with the closing path. I also need to confirm that reaching the end a second time still reports nothing, which the existing once-only test already covers.

The new test builds a browser window and makes a client with `hosted_webview` false. It calls `on_before_close` with nullptr and checks three things: the window no longer exists, the log reads exactly "native Destroyed", "ExitAsked", "Exit", and the simulator ledger is clean. `runtime_create_window` now returns a value that has to be unwrapped with `.value()`, so the existing test that calls it must be updated as well.